Seeking, Step and Back in the player keep the pictures they decode so that pressing again is instant. Today, how much they keep is bounded only by the cache budget, which is sized for backward play and can be very large. A long run of Step presses can therefore fill the whole cache, and every new picture kept lands in memory touched for the first time, which costs more than decoding it again. What a seek, Step or Back keeps should be capped well below the backward budget. It should still hold enough pictures that stepping through 4K clips never falls back to a seconds-long decode from the key frame.

Right now `PictureSource::show` sizes the stepping window as the smaller of `kStepWindow` and `backwardSegmentFrames(cache.budget(), m_pictureBytes)`, and a plain seek uses `kSeekWindow`. `reach` then passes every whole picture from `cacheFrom` up to the slot to `m_session->cache.insert`, and the only ceiling there is the cache's own budget. That budget exists for backward play. Stepping forward therefore ends up treating the cache as if it were a backward-play segment. Pictures already passed stay, and each new one is a first touch of a fresh buffer. The comment on `kStepWindow` already says a first touch costs more than redecoding.

I want one byte limit for what `show` keeps. It should be the smaller of the cache budget and the larger of a fixed byte figure and a fixed number of pictures times `m_pictureBytes`. The byte figure keeps ordinary clips cheap. The picture floor protects 4K, where redecoding a group from its key frame costs seconds while a few dozen first touches cost milliseconds. Taking the minimum with the budget keeps the limit from ever exceeding what the cache may hold. If `m_pictureBytes` is still zero before anything has been learned, the byte figure wins, which is fine.

Shrinking the window alone is not enough. The window only decides where decoding starts and what is asked to be kept. The cache would still make room against its full budget and let earlier seeks' pictures pile up. So `FrameCache::insert` needs an optional `limit` that is applied as the minimum with its budget, defaulting to `SIZE_MAX` so other callers don't change. `reach` gets a matching `keepBytes` parameter, also defaulting to `SIZE_MAX`, and forwards it. Backward play, which probably calls `reach` without it, keeps the full budget. The stepping window should be derived from `keepBytes` rather than the raw budget, so it doesn't ask to keep more than the limit allows. The seek window stays `kSeekWindow`, but its inserts also honour the limit. I still need to check how `insert` evicts under a smaller limit. It probably drops far entries until the total fits, which would mean a seek trims pictures left by backward play. That seems acceptable but deserves a look.

Tests should cover several cases with a large budget. Repeated steps must never hold more than the byte limit. With large pictures at least the picture floor must be kept, provided the budget allows it. The limit must never exceed the budget. `insert` called without a limit must behave as before, so backward play still fills its full budget.